When a structure check runs over a large data file, the process ends up with the whole file resident in memory. Every page the check reads stays mapped, so checking a file of several hundred megabytes or more inflates the process's resident size by that same amount. The wanted outcome is a check that holds only a window of a large file resident once the process already holds a lot of file data, while a small process keeps the whole file mapped so the repeated reads the check makes stay cheap. Callers should be able to adjust the threshold.

The Checker walks the file three ways. WalkPages visits every page from the roots. A recursive key-order pass fetches pages through tx_->CheckedPage. A keeldb::Cursor runs over each bucket's raw leaf entries to collect nested bucket names. All of these read straight out of the mmap through tx_->db_->data_, and nothing ever gives those pages back. As a result, resident memory grows to the size of the file. The transaction now has ReleaseMappedPagesOver(budget), which calls madvise(MADV_DONTNEED) on the map once ResidentFileBytes passes the budget. The Checker has to call it at a sensible rate.

I'll count pages read and release every kReleasePages = 512 pages. Checking after every page would read /proc/self/statm far too often, and releasing too often throws away pages the check is about to read again. That matters because each page is touched more than once: by the walk, by the key pass and by the cursor. Going by the budget instead of releasing unconditionally keeps small processes fast. With 512 pages plus the kernel's fault-around of up to 64 KiB, the window comes to about 32 MiB, and I'll say that in a comment.

Each source of reads gets counted in its own terms. WalkPages counts one page per call. The key pass counts page->span / page_size_, so overflow pages are included. The cursor hands back entries and not pages, so I'll add up key plus value bytes in read_bytes_ and turn them into whole pages, carrying the remainder forward. I thought about counting pages inside the cursor, but accumulating bytes keeps the Checker self-contained. The budget arrives through CheckConfig::residentBudget (default kResidentFileBudget). CheckWithOptions copies it into CheckState::resident_budget, so CheckBucket's checkers can see it. ReleaseMappedPages already does nothing for write transactions and mlocked maps, so the Checker doesn't need its own guard for those.

A test should build a file of roughly 94 MiB and run CheckWithOptions with WithResidentBudget(0). It should assert that the check comes out clean and that less than half the file is resident afterwards, reading Rss for that mapping from smaps. Then a plain Check() under the default budget should leave nearly all of the file resident. The test should also show that values read before ReleaseMappedPages still compare correctly afterwards.